A netlist view only reports how many describer records it holds. A tool cannot see which library, cell and view each record names, or how many of the view's instances use it. Counting a hierarchy's instances by cell therefore means visiting every instance. Expose each record's names and use count by index, with errors reported the way the other record reads report them.

Today nyxdrNetlistViewGetDescriberCount checks the argument, loads the view through nyxNetlistView::load, and returns describers().nitems(). The records behind that count are nyxFootPrint objects. They already carry libName, cellName, viewName and a d_useCount, so the data exists and only the accessors are missing. I will add a helper, describerAt, that does the load, bounds-checks the index against nitems() (index < 0 or at or past the end fails with 27, not found) and returns the record. A small template takes a name-picking lambda so the three string functions share the guard, the type check and the returned-string ring. The count getter follows the same path and returns d_useCount. I prefer index-based accessors over returning a record handle because they match the existing flat C style.

Tests should cover several things. Reading two records should give the expected names and counts in either order, since the header only says records keep the order they were made. Index 2 and index -1 should both give 27 with "" or 0. A non-view argument should give 15 (wrong type). Deleting an instance should lower its record's count, which checks that d_useCount is maintained on deletion. The header comment and the test file's opening comment also need updating.